A blocking object animation keeps writing into its slot after a load or a return to the title happens under it. The loaded scene's object gets moved and faded. Closing the window mid-animation also keeps it looping. The animation should stop cleanly in both cases.

Today AnimateObject's loop advances with s += RunFrameWithInput() + 1 and never looks at what the frame did. Two cases go wrong. First, if a load runs ResetScene inside one of those frames, the next iterations still call MoveTo and set kOpacity on the slot. That slot now belongs to the loaded scene's object, and the final MoveTo to the target then clobbers it too. Second, the frame step is about to report presentation::kWindowClosed once the window is gone. Adding that to s would step it wrongly, so it needs checking on its own.

I'll snapshot a scene-reset counter that ResetScene increments before the loop. If it has moved after a frame, I return at once without the final placement. On kWindowClosed I break instead, so the object still ends at its target as if it had finished. I'm not trying to detect slot reuse directly, because a counter is simpler and also covers a return to the title. AnimateSprite needs the same treatment, plus releasing its merged compound before it returns. Tests should pin three things. A load mid-animation leaves the new object's position and opacity untouched. A window close ends the animation at its target. Normal runs still finish at the target.